The test that checks that kept regression equations give the same imputations as a fresh sweep per missing value works, but its helper is hard to read. It has a wrapper type around a single vector, member names with trailing underscores, a repeated pattern of converting 1-based variable numbers to vector slots, field-by-field setup of the imputation inputs and an element-by-element comparison loop. I want it rewritten so the case-by-case reference and the cached path read side by side. It must check exactly what it checks now: bit-identical values and the expected sweep counts.

The `Group` fixture parses an MVA REGRESSION command over many missing-data patterns and copies the pairwise covariances into `base`. `reference()` re-sweeps a copy of them for every missing value of every incomplete case. `cached()` runs the same cases through `EquationCache` and `CaseImputer`. The test compares the two value lists for six add-type and budget rows. With budget 0 it expects one sweep per value, and with the 1 MiB budget it expects fewer than half as many. That logic is sound. The problem is the noise around it: an `Imputations` struct holding only `values`, `p_` and `n_` shadowed by local `p` and `n` inside `reference()`, `RCASE()`/`RMEAN()`/`limits()` accessors, and `rmiss[static_cast<std::size_t>(v - 1)]` written out at each use.

The fixture already reads `rcase` through `RealArray(rcase.data())(variable)`, so those wrappers probably index from 1. I'll add one small free function that wraps a `std::vector<double>` as a `RealArray` and use it everywhere. That covers `rmean`, `rcase` and the sweep arrays, and it replaces the `v - 1` arithmetic. `rmiss` goes through `WordArray` the same way, behind a `missing(v)` predicate. An alternative is to keep vector indexing and add an index helper, but that would give two conventions in one file, and the production code under test uses the 1-based wrappers anyway. `p` and `n` become plain members, so `reference()` stops declaring shadowing copies. The `SelectionLimits` goes inline as `{p - 1, 0.001, 4.0, n}`, with the same values the direct `SWEEP` call in `reference()` uses.

A few rewrites must keep the same meaning. The status loop currently sets 1 or 0 for every row, then overwrites row `q` with 2, then copies everything into `status0`. Folding this into one loop, with `r == q` tested first and `status0(r)` copied straight after, gives the same arrays. Copying `base` into `work` by element becomes `work = base`. Both vectors have the same size, so nothing is reallocated, and the `RealTriangle` built earlier in `arrays()` keeps pointing at live storage. The rewrite must not resize or reallocate `work` for the same reason. `ImputationInputs` moves to aggregate initialization with the two index lists left empty and filled afterwards. Before relying on that, I need to check the header: the brace order has to match the struct's declaration order exactly, or fields will silently swap. That is most likely with `RCASE`/`RMEAN` and with `addtype`/`tdf`.

The comparison becomes a single `EXPECT_EQ` on the two `std::vector<double>` values. `operator==` on vectors compares elements exactly, just as the per-element `ASSERT_EQ` did, so bit-identity is still required. On failure gtest prints both vectors instead of naming the first differing index. That is acceptable at this size, and the `SCOPED_TRACE` still names the add type and budget. Moving from ASSERT to EXPECT also means a mismatch no longer stops the loop. The sweep-count check and the later rows still run, which gives more information, not less. The rows become `std::pair<AddType, std::size_t>` with structured bindings and a named `big` budget.

Other test files around estimation, EM and saved files are getting the same tidying, with fixtures as plain structs and unused includes dropped. This file's edits stand on their own, though.

The test must still pin down three things. Every imputed value from the cache matches the fresh-sweep value exactly, for residual, none, normal and t additions. Both paths draw from separately seeded `StreamDraws` streams in the same order, so the comparison is valid. A zero budget costs exactly one solve per value, and a large budget solves fewer than half as many. The guard that there are over 100 incomplete cases stays as the first assertion.